When a second copy of トヴリモ starts and the resident copy does not answer, the program quits with some nonzero status and tells the user nothing. It should show a message box captioned "トヴリモ" reading "すでに常駐しているトヴリモが応答しません。" with an OK button. It should write the same line to stderr with a "tovrimo: " prefix and exit with status 1. A normal hand-over should stay silent.

Today, when the single-instance claim returns Unreachable, the start-up path creates no tray icon and reports a nonzero exit code, and that is all. From the user's side the program just vanishes and the hung resident copy is never mentioned. The Handover case is right to be quiet, since the resident copy takes over the job. Unreachable is different: only the user can act on it. So I want the Unreachable branch to report through the same message-box service the rest of the program uses, with caption "トヴリモ", the fixed text, and MsgButtons::Ok. It should also print "tovrimo: " plus that text and a newline to stderr, for scripted runs, and return exactly 1 instead of just any nonzero value.

The unit test should pin all of this down. For Unreachable: exit code 1, no tray, no hot keys grabbed, exactly one box with that caption, text and buttons, and the exact stderr line, captured with gtest's CaptureStderr. For Handover: no box at all. An end-to-end test can hold the instance lock without listening, then check that the box waits for the user and that the exit status is 1 once it is dismissed.